A NAME value without slashes, such as "Johann Müller", marks no surname. The person editor still shows it as the surname with "NN" as the given names. Saving it as shown can then rewrite the record. Such names should appear as given names with an empty surname, and saving them unchanged should leave the value as it is.

Today the person reply takes a slashless NAME value whole as the surname and fills the given names with "NN". The editor copies that straight into its fields, so a ruler's name or an Arabic name shows up in the surname box. I want a header-level test for this case, IsGivenNamesOnlyName. It checks that the trimmed value is non-empty and has no slash, that the trimmed given names are "NN", and that the trimmed surname equals the value. A test must reject a slashed value and a real surname that happens to match. GivenNamesOfPlainName then strips a prefix or suffix only where a space separates it. This keeps "Dr" from cutting into "Drake", and a value equal to the prefix stays whole.

I don't change the reply itself, because other callers probably depend on its surname-or-NN form. The editor's fill code needs to use both helpers. The save path in person_edits has to see that the fields shown still match the stored name group and leave the value as it is. The empty-surname check in the form also has to relax, since a given name alone now counts as a name.